The helper that rounds a distance down to a multiple of 50 m is called `Cell50`, a name that reads like a grid cell or index rather than a rounding step. Readers of the example-position, last-station and start-chainage code have to look it up to see what it does. It should get a name that says it floors to 50, with no change in behaviour.

`Cell50` divides `metres` by 50 with integer division, multiplies back by 50 and casts the result to `int32_t`. Its comment says it gives "the multiple of 50 at or below", which is what a floor does. Three callers depend on that: `ExampleAt` scales the length into twentieths, `LastStation` subtracts `kNewLastStationBeforeEnd`, and `StartChainage` adds 49 to `length` so the floor acts as a round up. The name suggests a cell in a grid, so a reader of `StartChainage` cannot see the add-49-then-floor idiom unless they open the helper. `FloorTo50` states the operation plainly. I'm keeping the body and the comment as they are.

The arithmetic stays the same, so behaviour stays the same, including for negative input, where the division truncates toward zero. The old name may still appear elsewhere in the project, so I need to search for any other callers and update them. Existing tests should pass without changes. A small check that the helper maps 49 to 0, 50 to 50 and 99 to 50 would still be useful to pin the rounding direction that the new name promises.